Two problems on the sync tab. First, when the app locks during a sync, the lock tears down the tab frame and every page in it, so the sync just disappears. After the user unlocks, a fresh sync page shows with nothing to say the sync never finished. It should say so. Second, error texts that come from the sync run itself are English. Quoted inside a right-to-left dialog, their words and punctuation get reordered (for example, a status ends up before its words). These messages should keep their own order in right-to-left languages.

Today `SyncDataPage`'s destructor only stops scanning and advertising. When the lock destroys the page mid-sync, nothing survives to tell the next page what happened, and the page built after unlock starts clean. The page owns no state beyond itself. So I keep a small flag at file scope in the anonymous namespace, behind a function-local static `syncCutShort()`. The destructor sets it when `m_syncing` is true. The constructor's deferred call then checks and clears it with `std::exchange`, so the notice shows once and no later page repeats it. I can't show the dialog directly in the constructor, because the page isn't in its window yet. Deferring with `QTimer::singleShot(0, this, ...)` lets it attach where the dialog can show over whichever tab is open. Binding the timer to `this` means nothing fires if the page goes away first. The message needs a new localized string, `syncCutShortByLock`, which has to be added to the localizations, and `<utility>` comes in for `std::exchange`.

For direction, there are two places that pass run-supplied text straight to `showError`: the advertising error in `toggleAdvertising` and `result.message` in `showResult`. I wrap both with `BidiText::isolated`. The localized fallback `syncUnknownError` is already in the user's language, so it stays bare. Isolating at the point where the text is quoted is better than changing the dialog, because only the caller knows which part is foreign text. Separately, the dialog message label is aligned to the layout, so the isolated text still sits on the layout's side.

Tests should check two things. An English failure message shown under a right-to-left locale keeps its status after its words. A page destroyed while syncing makes the next page show the cut-short error exactly once, and a page destroyed while idle shows nothing.